The `if` guard in `KeepMoveSnapshot` runs well past the project's line-length limit, with its `PoolFree` call on the same line. The test's field-name initializer list is also wrapped in a way the formatter would not produce. Both should be reformatted to the house style with no change in behaviour, so formatter checks pass and diffs stay clean.

`KeepMoveSnapshot` frees the previous `moveSnapshot` through `PoolFree` on `instance->pool`, but only when it is non-null and differs from the incoming `rows`. It then stores `rows` and casts `count` into `moveCount`. That logic is right. The only problem is that the guard and the free sit on one long line. I will put the `PoolFree` call on its own indented line under the condition, without adding braces, so it reads like the surrounding single-statement code and matches what the formatter emits. Rewriting it into an early return would also shorten the line, but that changes structure for no gain.

The test that loops over the expected field names, `EveryFieldHasAName`, gets the same treatment: the range-for initializer list moves to its own line after the loop variable. I will leave the names and the expected count of 40 as they are. Since nothing changes in behaviour, no new test is needed. The existing tests should keep passing, and the formatter check should report no differences.